When a reader opens a dehydrated file, its first bytes only arrive after a whole 400 KB chunk has been downloaded and staged. A reader that asks for a few bytes (`head -c1`) waits much longer than it needs to. The first bytes should arrive after only a small part of the object is in.

Today copyStagedRange sizes the first read by bufferSize, which is the smaller of the range length and ChunkSize (409600). It waits in stagedBytesReady for that many staged bytes, then calls issueRead for the same amount. onChunkRead works out the expected length from RemainingLength and BufferSize. So the first TRANSFER_DATA cannot go out until 400 KB are on disk. I'll make the first read shorter: 64 KiB, which is more than a reader's first read asks for. After that, reads go back to full chunks. The buffer stays at bufferSize, so nothing needs to be reallocated. A small range is capped at min(bufferSize, 64 KiB).

With a short first read, the old expected-length formula would be wrong. I'll add a ReadLength field to the context, set it from the first chunk's length and then from `next`, and check completed reads against it. The log line for the first read should print firstLength.

The tests need updating. A 1 MiB object now goes as 64 KiB, 400 KB, 400 KB, then the tail. The truncated-body test delivers FirstChunkSize + 2×ChunkSize. The pin progress-bar stall point moves to 475136. A new test should stall the server right after 64 KiB and check that `head` returns the right bytes while the download is still held back.